Several key-encoding tests are weaker than they look. The object record key test checks a bare key without showing that a key plus a VDB id set gives the full record bytes. The decode-without-set case only covers a type whose tag is two bytes and reuses `type` and `id` left over from earlier calls. Elsewhere, checks compare only a length or an in-repo reference hash. I want these tests to pin exact bytes and independently known values.

Today the record-key test builds the `Type300Msg` key and checks `00 AC 02 03 61 62 63`. That proves the prefix and id, but not that a key followed by an encoded VDB set yields the full record key. I'll append the encoded set `{1}` to the built key and expect the trailing `01`, as the `StrKeyMsg` case above already does. The decode case for a key with no set reuses `type` and `id` after an earlier decode already set `id` to "abc". A decoder that fails to write `id` could still pass. It also only covers the two-byte type varint (`AC 02`).

I'll loop over both widths: `00 05 03 61 62 63` for `StrKeyMsg` and `00 AC 02 03 61 62 63` for `Type300Msg`. Each pass clears `type` and `id` first and sets `vdbs` to a sentinel. It then checks that both are set and that the sentinel stays as passed. Each expectation streams the hex, so a failure names its input. I prefer a loop here over duplicated blocks.

The schema-key tests have the same weakness. The u64 max key is checked only for size 10. I'll pin its exact bytes instead. Block ids are compared only with `ReferenceHash`, which lives in this code base and could share a bug with the code under test. I'll add digests computed outside the code base (4-byte BLAKE2b, big-endian) for the string, u32 and i32 key types. I'll also assert that `ReferenceHash` itself yields the string digest, and keep the existing fixed-width little-endian comparisons.